Department deletions are never cleared after a successful save. Every later save in the run writes them again. If a user deletes a department, saves, and then enters that department again, the next save deletes it once more, even though the grid still lists it. Department deletions should behave like those of the other editors: written once, kept only when the save fails, and never issued for a department that is still in the rows.

Today SaveDepartmentFile takes a const PendingDeletions&, lists the department editor's keys, builds the document and writes it. It never clears those keys. The item-list, combo and mix-and-match writers take a mutable reference and clear their editor's keys once the file is written. The department path was the odd one out, and the header comment spells that out. The result is that a department that was deleted and then re-entered is deleted again by each later save. I want the department writer to clear its keys on a successful save and keep them when the save fails, the same as the others. That means the signature becomes non-const, so any callers passing a const object will need a look.

Clearing alone doesn't cover a department that is deleted and re-entered before the next save. Its key would still be pending while its row is present, and the same file would both delete it and list it. So before building the document I drop every pending department key whose trimmed code matches a row's trimmed code. I do this by listing the keys, clearing them, and re-adding only the ones not listed. Matching on trimmed text matters because keys like " 12" and codes like "  5" carry padding. I'll expose this as ForgetListedDepartments so it can be used on its own. The forgetting should also stick after a failed write, so the retry doesn't bring the key back.

The existing test needs rewriting. It should cover a failed save that keeps " 12" but drops "5", and a successful save that writes exactly one delete, for 12, and empties the department keys. It should also check that combo keys are left alone and that a second save writes no delete at all.